The world-model tests depend on the order they run in. The start-values check reads the live game globals (cell position, offsets, blade count, frame count, window flags, texture set, scale, view radius), and "new lights are unplaced" reads the live light array. Any earlier test in the same process that moves the player, places a light or changes a setting makes these checks fail even though nothing is broken. Shuffled, filtered or combined runs should give the same results. The checks should still pin the values as the program has them at load and as world allocation leaves them, and each world test should start from known game state.

Right now `CellIndexAndStartValues` compares `cell_x`, `cell_y`, `cell_z`, `cell_offset_x`, `prev_cell_offset_z`, `blades_carried`, `frame_count`, `window_active`, `fullscreen_requested`, `wall_texture_set`, `window_scale` and `view_radius` with their expected values at the moment the test runs. `NewLightsAreUnplaced` walks `lights` up to `light_capacity` and expects `placed` to be 0 everywhere. Both pass only because nothing has touched those globals yet. `World::SetUp` calls `reset_grids()` and resets the seam, but that covers the grids, not the player or settings globals and not the lights. So a test that places a light or moves the cell position leaves its mark for whatever runs next.

I don't want these tests to reset the globals to the expected values and then check them. That would make the check pass by construction. What they mean is "this is what the program starts with", so I take a snapshot at that point. A namespace-scope const struct, initialised from the globals during static initialisation, records the values before any test body runs. The start-values test then checks that snapshot. This probably relies on those globals being constant-initialised, so that reading them from another translation unit during dynamic init is well defined. That is worth a quick look at their definitions.

For the lights, the fitting moment is right after `allocate_world()` returns. In `SetUpTestSuite` I copy `lights[0..light_capacity)` into a static inline vector, and `NewLightsAreUnplaced` inspects that copy. One edge case is that `SetUpTestSuite` skips allocation when `block_grid` is already set, for example when another suite allocated the world first. In that case the vector stays empty. I make the test first assert that the vector's size equals `light_capacity`, so this case fails loudly instead of passing over zero elements.

That still leaves each world test starting from whatever the previous one left in the game globals. So `SetUp` also calls a shared `reset_game_state()` from the test support header, alongside `reset_grids()`. Other suites can then use the same reset rather than each keeping its own. I need to confirm that helper resets the globals these tests rely on, including the lights.

The tests should pin down these things. The recorded load values still equal the literals already expected: 100, 100, 100 for the cell position, 0.5 for the two offsets, 0 for blades and frames, 1 for the window flags and texture set, 3 for scale and 12 for view radius. Every slot in the post-allocation light snapshot should be unplaced. The unchanged checks on `cell_index`, `CELL_COUNT`, `image_slot_count`, `entity_capacity` and `light_capacity` stay as they are. After this, running the suite shuffled or with a filter should give the same outcome as a plain run.